The filter condition on a field still uses bare numbers for its operator and its text mode. The operator is 0 to 5 for =, <>, <, >, <= and >=, and the text mode is 0 to 3 for contains, ends with, starts with and whole. Comments refer to field kinds as "kind 1, 2 or 3". Anyone reading or changing the filter code has to look up what each number means, and a misplaced value is easy to miss. I want these codes to have readable names throughout the filter code. SetFilterMode's calling convention and the accepted ranges must stay exactly as they are.

At present FieldCondition stores `oper` and `text_mode` as plain uint8_t, and their meaning is given only by a trailing comment. Compare and TextModeMatch switch on the literals 0 to 5 and 0 to 3, and a `default` branch covers the last case. PassesFilter tests `c.oper <= 1` to mean "= or <>". SetFilterMode accepts an operator of at most 5 and a text mode of at most 3 and quietly ignores anything larger. The header comments also call kinds by number, while the other headers are moving to the kField names.

I'll add two uint8_t-backed enums, one for the compare operator and one for the text mode, with values fixed to the current numbers, and make the condition fields use these types. SetFilterMode still takes uint8_t because callers pass raw values. It keeps the same range checks, now written against the last enumerator, and casts only once a value is known to be in range. A stored field therefore never holds an out-of-range value. In Compare and TextModeMatch I'll name every enumerator in the switch and move the last case's return to after the switch instead of keeping a `default`. That way the compiler can warn if a new enumerator is missing from the switch, and the function still returns on every path. The test `oper <= 1` becomes an explicit check for equal or not-equal, because relying on ordering would hide the intent.

Since the numbering matches the old values, behaviour stays the same. Tests should pin that down. Each operator value from 0 to 5 should still select the same comparison for int, text and byte fields. Text modes 0 to 3 should match as before. Values 6 and 4 should leave the previous operator and mode unchanged, and a default condition should still be "=" with "contains". The kind comments in this header should switch to kFieldInt32, kFieldText and kFieldByte.